The audio-thread test that checks no command or block allocates, releases, or touches a fresh page has six separate zero checks per step, plus three for the first block. When one fails, gtest reports only something like "allocations: 1 vs 0". It does not say whether the event call or the following block was at fault, and it does not show the other two counts. I want each failure to show the whole cost in readable form and to name which phase caused it, so regressions are quicker to diagnose.

Today `AudioThreadCost` is a plain struct of three longs: `allocations`, `releases` and `pageFaults`. The test compares each field to zero on its own. That is six checks per step, and each failure prints a single number. The message tells nobody whether `eventCost` or `blockCost` failed except through the variable name in the expression. It also hides the other counters, which often help explain the cause, for example an allocation that came with page faults.

I'll give the struct an `operator==` and a `PrintTo` friend so gtest can compare whole values and print them. The output will read like "N allocations, N releases, N page faults". Then each phase needs one check against a constexpr all-zero value. I'll stream a short note onto the event and block checks so the failure says "in the event call" or "in the block after it". The existing `SCOPED_TRACE` still supplies the step name. I chose `PrintTo` over a general `operator<<`, probably because it stays local to gtest printing and doesn't suggest a wider API. The `<ostream>` include supports `PrintTo`. `<cstdio>` covers the `std::printf` the test already uses for platforms without page-fault counting.

One edge case: where page faults aren't counted, `pageFaults` should stay zero, so comparing the whole struct behaves as before. I should confirm that the `Measured` cost really reports zero there. The checks themselves don't get stricter, because every field still has to be zero. Only the reporting changes, so no new test is needed. The existing one still pins down zero allocations, releases and faults for the first block and for every step's event and block.